The reminder list and the itinerary search list are set up and filled in separate, near-identical ways. The reminder list also relies on the database to sort by date. Both lists should behave the same way. The grid, not SQL, should put the reminders in date order, and entries on the same date should keep the order the build wrote them in.

Right now kSnapshotList asks SQLite for "ORDER BY 时间, rowid", so the database sorts the reminders. FrmSwtx then formats each date with shownDate, calls setRows, and turns on column-0 merging itself. FrmSwSeek does much the same but differently: it installs display functions and hands kQueryOrder to the grid. I want both windows to go through one shared entry-grid path, which is probably the new setUpEntryGrid and showEntries in entrylist. That path takes the raw stored rows plus a sort order, so the reminder query has to stop sorting. Reading by plain rowid just walks the table with no sort. Then kSnapshotOrder, set to column 0 ascending, makes the grid give the same result as "时间, rowid", provided the grid's sort is stable for ties. I still need to confirm that stability, because otherwise same-date entries could get shuffled.

The benchmarks measured the database doing the ordering. To keep that measurement meaning the same thing, they need their own copy of the old ordered query instead of kSnapshotList. A test should check two things. First, the reminder grid shows dates in ascending order. Second, entries on the same date appear in insertion order. The date shown should still use the yyyy-m-d format that shownDate produced. Opening a row should still find the matching entry through the shared lookup.